The code that reads a number from the start of typed text is written out twice: once in TModifyerNode::ReadNumber and once as a private helper in IGraphics. The two copies can drift apart. There should be one shared routine that both places use, so parsed text behaves the same everywhere.

TModifyerNode::ReadNumber and the anonymous-namespace ReadLeadingNumber in IGraphics do the same job. Each returns 0 for a null pointer, skips leading spaces and tabs, and steps over one leading '+', since std::from_chars does not accept it. Each then parses a double with from_chars over the rest of the string and returns 0 if parsing fails, ignoring anything after the number. Only the layout differs. I plan to move this into a small kit core header with a kit::ReadLeadingNumber. IGraphics then calls it in place of its local copy, and ReadNumber becomes a one-line forward to it. ReadNumber stays as a method so its callers are untouched. Both files include the new header and no longer need <charconv>.

Behaviour has to stay exactly the same. A test should pin it down: null gives 0, " +3.5dB" gives 3.5, "-2" gives -2, "abc" gives 0, and a tab before the number is skipped.